The first wizard page builds everything in one long constructor: the region label, the house tree and the heat point tree are created, set up and connected in one interleaved block, with the tree connections made only after both trees exist. This makes it hard to see that the Tab key order comes from the order widgets are created, and easy to break that order when editing. The page should be organised panel by panel in Tab order, like the second page, with no change to layout, names, signals or the order Tab visits the widgets.

Today the Step1Page constructor creates m_region, then m_houses, then m_points. It adds them to a vertical layout with the two trees side by side at stretch 1 each. The connections for both trees come at the end: a click on a house calls chooseNode, a double click calls chooseNode and emits nextRequested when m_house is above zero, houseDropped goes to attachHouse, and customContextMenuRequested goes to showContextMenu. Qt's default focus chain follows the order in which child widgets are created, so the Tab order is region label, house tree, heat point tree. Nothing states that, and the setup of one tree sits between the other's.

I am splitting the constructor into three private builders, one per panel. Each creates its widget, sets its object name and properties, makes its own connections and returns the widget. The constructor then only arranges them in layouts, and a comment in the header says the builders run in the order Tab visits the panels. This matches how Step2Page is being split up. I am not calling setTabOrder explicitly. Creation order already gives the right chain, and keeping both pages on the same convention is simpler.

The creation order stays the same, so the Tab order should not change. Moving the house tree's connections ahead of the heat point tree's creation makes no difference, because the lambdas only capture this. The object names "lRegionName", "tv" and "ExpCTPTV", the header labels, the drag mode and the stretch factors all stay as they are. A test should pin down the focus chain from the house tree to the heat point tree, the object names, and that click, double click, drop and context menu still reach their handlers.